The per-data-set state rules keep their own copy of the common enabling rule for the record commands and the menu-to-button copy, because the screen base keeps its versions out of reach. Two copies can drift apart. Each screen should use the base's single rule.

Today the state rules carry a table of menu items with the condition that enables each one (editing, not editing, browsing with records). They also carry a button-to-item table with sbtIncluir first, so AllButIncluir can drop it. TfrmPadrao already has JudgeCommands and CopyMenuToButtons with includeIncluir, but they sit under protected:. That is probably why the copy was written. Another shared helper would still leave two copies. It is simpler to drop the protected: specifier so both methods fall under the preceding access section, probably public. ApplyStateRule then calls screen.JudgeCommands(&dataSet) and screen.CopyMenuToButtons(rule.copy == ButtonCopy::All).

The ordering has to match what the state rules relied on. The detail lock sits between the judging and the copy, and the header lock comes after the copy. I'll make the header comment state the contract. A null or closed data set is neither editing nor browsing, so only Incluir is enabled. The items are set in a fixed order, and sbtIncluir is copied first. Tests should cover these cases. A closed data set leaves only Incluir on. Excluding Incluir leaves sbtIncluir untouched. The detail lock's disabled items still reach the buttons.